When the print run starts from the application, the document windows have already fitted each book's columns to the screen. Pages then cut and fit differently from a run without windows, such as the command-line tool. Both ways of printing should produce the same pages, measured from the column widths the model files give.

Today the print host offers Recalculate and AutoRowHeights, but nothing tells the run whether the windows have changed the books' column widths. Without windows, the books keep the widths their model files read in. With windows, each book carries whatever widths fitted the screen, and the page cutting measures those. That is why the dialog and the tool disagree. Changing how the windows fit columns would touch screen behaviour. Instead I add a virtual ScreenFittedColumns to the host. It defaults to false, so only a windowed host opts in.

For that case the run keeps an FModelWidths object. It rereads each book's model file from the program folder and applies the model's column units and each sheet's column widths. It records the screen widths so it can restore them when the run ends. The recalculations during the run fit columns again, so a ModelWidths step reapplies the model widths. A model that is missing or unreadable leaves that book's widths as they are. Restoring is tied to a scope guard, so early exits restore too. A test should print one dossier both through the dialog and through the shared tool helper and expect the same pages.